Reading a large subtitle file holds the lines of the whole text at once. Every line view is built first, then 8-bit text is decoded, then the format reads the lines in one pass. On big SubRip files this costs memory in proportion to the file, and by the time the reader reaches a line it has long left the cache. SubRip can be read in stretches that end just after an empty line. The whole file should not have to be split up front. The entries, sources, notes and detected line-end style must come out exactly as they do today.

Today ParseSubtitleFile calls SplitLines over the whole text into `all` and writes the line-end style straight into `file.identity.lineEnd`. If the chosen encoding decodes by line, it runs DecodeLinesBeyondAscii over the whole text. Then it calls found.format->Read once. Everything is live at the same time. The format interface now offers ReadInPieces, which returns a PieceReader or nothing, and SubRip supplies one that feeds ParseSubRip with a carried SubRipPiece. So the parser can ask the decided format for a piece reader before splitting anything. It then skips the whole-text split when it gets one.

When a reader exists, I walk the text in roughly 256 KiB pieces, with PieceEnd choosing each cut. Each piece is split into `all`, decoded by line into a lineText that lives only for that piece, and handed over together with the count of earlier lines and whether it is the last piece. SubRip's Unmarked strips a leading mark from the file's first line differently from one on any later line, so the running line count has to be right. I keep the old whole-text path for every other format, so their reading does not change. Line ends are now counted into a LineEndCounts across all pieces, and `ends.Style()` sets identity.lineEnd at the end, for both paths. The style is therefore judged over the whole file and not per piece. ReadEntries moves before the branch because the piece reader fills it by reference. Detection that runs on `all` before a format is found will probably see it empty on the piece path, which still needs a look.

A test should cut random SubRip texts after empty lines, with mixed or uniform line ends and with or without a final line end. It should then assert that entries, firstLines, notes, finalBlank and sources match a whole read exactly.